Text that is not valid UTF-8, such as a share text or user name cut off in the middle of a character, currently cannot be stored in JSON. Writing it can throw, and on a worker thread that ends the program. Such text should instead be kept, with each bad byte replaced by U+FFFD, so that later writes still go through.

Today the foundation text utilities can only say yes or no. isValidUtf8 walks the bytes, works out each lead byte's length, checks the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. Nothing repairs a bad string, so callers that put user text into JSON (user defaults, the share outbox) run into a throw. I'll move the per-character check into a helper that returns a character's length, or 0 when no well-formed character starts at that position. isValidUtf8 then just loops over it, and a new validUtf8 copies good characters and emits one U+FFFD for each byte that starts none. Moving ahead by a single byte, not by the claimed length, keeps any valid character that follows a bad lead byte.

This means a truncated 漫 yields two replacements, an overlong "\xc0\xaf" yields two, and a three-byte surrogate yields three. The test should pin down exactly those counts, show that valid and empty input pass through unchanged, and confirm the output always passes isValidUtf8. The callers that store text still need to run it through validUtf8; their own tests cover that.